The payables list has two problems. First, the totals at the bottom (still to pay, and already paid) sit in fixed-width fields, so a large amount is cut off and the user cannot read the real figure. Each total should stay right-aligned where it is now, take more room only when its text needs it, and carry its caption along without overlapping the other total. Second, the list cannot be printed, previewed, saved as PDF or copied as a spreadsheet. Those outputs should be offered at the end of the list's pop-up menu.

Today MontaQuery2 sums the rows into a TotaisLista and stores the two totals. It then sets Label2 and Label15 with textoTotal, repaints them, and moves the query back to its first row. The labels keep the geometry they were given when the bar was built, so when the formatted text is wider than the label it is simply clipped. I will move the display into its own routine, mostraTotais, so that MontaQuery2 only computes and then calls it. For each value label it asks sizeHint. The width becomes the larger of the designed width and the needed width, and the right edge stays fixed, so the label grows to the left. The height is at least 16. The caption moves left only when the value would run into it. I do this instead of eliding or shrinking the font, because the point is that an amount is never cut and its right alignment is kept.

Order matters. The paid total is handled first, against its right edge at 581 + 99. The to-pay total's right edge is then limited to 8 pixels before the paid caption's current x, so the two totals never overlap. Short totals keep their designed geometry, because of the max and min.

Separately, the constructor builds the new list output helper after the grid and bars exist, and it gets a forward declaration and a member in the header. Its reports should sum the same row rule in exact cents, so the totals struct becomes a template and TotaisLista stays its double form. A test should pin down that a long total widens leftward with its right edge unchanged, that the captions never overlap their values, and that a normal total leaves the layout as designed.